The drill report's SVG charts give no way to tell which trial a dot or bar stands for. Crowded placement dots hide the ones beneath them. Warnings about runs with differing settings cannot be drawn in a distinct colour on the picture. The report should offer hover tooltips on shapes, dots that can be seen through, and coloured text, so that mixed or dense runs can be read from the picture alone.

The canvas class can only emit plain shapes. rect and circle write a self-closing element with fill and stroke. text writes no fill, so every label renders black. Browsers show a tooltip from a child title element, and a self-closing tag cannot hold a child. So I need a way to end a shape either as "/>" or with an escaped title and a matching closing tag. I'll put that in one private close helper, so rect and the new dot share it and cannot drift apart. The title must go through escape(), because trial tooltips will carry file names and free text.

I'm giving rect an optional title parameter that defaults to empty, so existing callers keep their output. I'm not touching circle and adding a separate dot that takes fill-opacity and a title. That leaves plain circles unchanged in their output, and the placement chart gets exactly what it needs. text gains a fill parameter where empty means "omit the attribute", which keeps today's black default for the warning-free case. The report code will need to call these; trialTitle and the warning line look like the consumers. Tests should pin several things: an empty title still produces "/>", a title yields title and closing tags, special characters in the title are escaped, dot writes fill-opacity, and text writes fill only when it is non-empty.